The continuous-capture window has no way to set the reference voltage. It always records the scale the chip panel reports, so the volts written with a capture are right only when the board uses the chip's default reference. Someone with a different external reference gets wrong volts in every capture file, and the capture window can do nothing about it. The capture window should take a reference from the user, as the analysis and scan windows do. It should accept only values within the current chip's bounds, fall back to the chip's default when the field is left empty, and follow the chip when the panel appears or goes away.

Today the capture window's hooks let it ask for facts with no arguments. The main window answers with the chip name, the registers and AnalysisScale of the panel. CCaptureDlg::OnStart then copies facts->voltsPerCode into m_voltsPerCode. The window itself never decides the reference. Other code is moving from ConversionScale to ConversionFacts plus WithReference, and the analysis and scan windows now use a shared ReferenceEdit that knows the chip's default and bounds. Capture should follow the same model rather than keep its own bare line edit or a separate scale path.

My plan is to change factsFromPanel to take an optional referenceVolts and pass it to the panel's CurrentFacts. An empty optional means the chip's default. I'll add a referenceRange hook that returns the current chip's default and bounds, or nothing when there is no panel. In the dialog I'll hold a ReferenceEdit, expose it through referenceEdit() for tests, and build it in addReferenceField on the settings grid's row 7, after the split interval on row 6. That helper goes in its own source file so the main dialog file doesn't grow further. OnStart passes m_reference->given() and gets volts-per-code through analysis::ClaimedVoltsPerCode(facts->conversion).

Timing is the tricky part. The field needs its bounds before the user types anything, and the panel can appear or go away while the window is open. So I'll add a public OnPanelChanged that re-reads referenceRange and updates the field. The main window calls it right after creating the dialog and probably also wherever the panel is replaced or cleared; that still needs a look. With no panel the range is empty, and the field should probably show no bounds and keep a given value rather than lose it. Start already refuses with the "No board" message when there are no facts. Whether the reference field should be disabled during a run like the other settings controls is something I still need to decide.

Tests should check four things. A reference given within bounds reaches factsFromPanel and changes the volts the capture uses. An empty field passes nullopt. Out-of-range values are refused, showing the bounds as the analysis window does. OnPanelChanged updates the bounds when the range hook's answer changes.